When a game action leaves the board looking exactly the same, screen-reader users hear nothing. The pending announcement of what the game did is never spoken. Every action should be announced after drawing, whether or not the board changed, so blind players stay informed.

Right now Plateau::dessiner reads the current view with lireVue and returns at once if it equals m_vue. The calls to m_lecture.rangeesChangees and to m_annonces.suivantes followed by m_lecture.annoncer sit at the end of that same function. So whenever the view is unchanged, the early return skips them as well. An action whose effect isn't visible on the board, or one that changes nothing, then goes unannounced, and its announcement probably lingers in m_annonces until some later redraw.

I'll move the drawing work into its own private method, dessinerVue, declared in the header. dessiner will then call it only when the view differs, and will always handle the announcements afterwards. The cheap skip of redundant drawing stays. I could instead duplicate the announcement calls before the early return, but a single path is cleaner. Note that rangeesChangees now runs on every draw, so I need to check that it copes with an unchanged board. A test should pin down that an announcement is spoken even when the view is unchanged, and that it still comes after the drawing.